The per-voice LFO's control step (value at the phase, phase advance, wrap and a new sample-and-hold level on wrap) is written only for a single float voice. The voice bank processes voices in lane vectors and needs the same step. It should be able to run the exact same logic per lane, so the lone voice and the bank cannot drift apart in behaviour.

Today VoiceLfo::advanceControl does it all inline on floats. It takes lfoShape at the current phase, adds stepFor(rateHz, voiceRate), and if phase >= 1 it subtracts 1 and draws held from rng.nextBipolar(). That branch only makes sense for one voice. For a lane vector, the compare yields a mask, and the wrap has to become a per-lane select. Rather than keep a second copy in the bank, I'll pull the step into a template over F, taking phase and held by reference. It will be always_inline, like the other lane kernels. The wrap test becomes a mask, guarded by anyLane so the common no-wrap case costs one check. Inside, phase and held are chosen per lane with the ternary select, which the waveform code already uses for both forms. anyLane now lives in its own simd header, so I include that here.

The new held level comes from a callable that is handed the wrap mask, because each lane has its own generator. A vector caller can then draw only where it needs to, or draw for all lanes and let the select discard the rest. For the float caller, the lambda ignores the bool and calls rng.nextBipolar(). The draw happens only inside the taken branch, so the scalar voice draws exactly when it did before. Tests should pin down that the scalar output and the rng sequence are unchanged. That includes the phase sitting exactly at 1.0, and a sample-and-hold wave whose held value changes only on the wrap.